Tests that share the NMR workspace are not independent. A reset leaves each slot's per-part maximum, minimum and tail mean from earlier work, so one test's transforms can change what the next one sees. Every test should start from an empty workspace, whatever ran before it.

FreshWorkspace calls ResetNmrWorkspace, then zeroes each slot's frequency and offset and the pending phase, pivot and line-broadening values. The program deliberately keeps some per-slot state across a reset, which is why the helper clears frequency and offset itself. partMax, partMin and tailMean are in the same position: they survive the reset, and the helper leaves them alone. A test that runs a transform, apodizes or executes a FID option probably leaves them set. The new tests on refusals and on the answer field do exactly that, so whatever runs next starts from those values and its outcome can depend on test order.

I won't change ResetNmrWorkspace. Keeping these values is program behaviour, and only tests want a blank start. So the helper zeroes them too, for both parts of every slot, next to frequency and offset. A comment there will say why this helper clears them when the reset does not. To confirm, the window tests should pass whether they run alone or in any order.